The font-face constants in the print-drawing code, kGothic and kMincho, use a "k"-prefixed naming style. The same style appears in the test files, for example kTitle, kNameBox, kPages, kFigures and kTimes. The rest of the project names things plainly and descriptively. These names should follow that convention so that readers meet one consistent naming style across the sources. Behaviour should not change: the same faces must be drawn in the same places.

In this file, the anonymous namespace holds two const char* constants, kGothic and kMincho, set to "ＭＳ ゴシック" and "ＭＳ 明朝". FigureHeight sets Canvas.Font.Name to kMincho before it measures the figure. MakePrint uses kGothic for the "小数のかけ算" title and kMincho for the "問題No." line. This is purely a naming question. The k-prefix does not match the project's other identifiers. Bare Gothic and Mincho would read as types or enums, so I'll call the faces GothicFace and MinchoFace, which says what the strings are. The values and their const char* const type stay the same, so every font assignment behaves as before. The names live in an anonymous namespace, so nothing outside this file depends on them, and I only need to update the uses here.

The tests define their own copies of these strings under the same old names, so I'll rename those as well to keep things consistent. In the page-layout test that means kGothic, kMincho, kNameBox, kTitle and kPages. The Qt canvas tests have their own kGothic and kMincho. The figure tests have kTimes, kMincho and kFigures. No new test is needed. The existing page-geometry and figure tests already check that the title uses GothicFace, that the number and name lines use MinchoFace, and that the canvas finishes on MinchoFace. They should pass unchanged, which confirms the rename is behaviour-neutral.